The encoder tests have grown repetitive. Each table test declares a named, file-scope case struct used by one test only. The exported cursor forms (SJisToJis, KVA_Base64Encode, MIME_Encode) each have their own hand-written test, and they check different things. The MIME_Encode test only compares the output text. It never checks where the cursor stops reading or that the output ends in a NUL. I want all three held to the same contract in one place, and shorter tables that are easier to extend. The expected values and the encodeWords checks stay as they are.

Right now SJisToJis.Table and Base64Encode.LineBreaks each fill a std::vector of a named struct, JisCase or B64Case. Each struct sits at file scope even though only one test uses it. The cursor forms are tested three times over. SJisToJis.CursorEntryPoint checks sourceEnd, the written text and the trailing NUL. Base64Encode.CursorEntryPointTakesBinary checks the same three. MimeEncode.OneWord calls MIME_Encode but only compares the text between dst and destinationEnd, so a wrong sourceEnd or a missing terminator would pass unnoticed. The tests disagree only because each was written on its own, not because the functions promise different things.

For the two table tests I will declare the case type as an anonymous const struct array inside the test and loop with const auto&. The labels, inputs and expected strings stay exactly as they are, and the named structs go away. This is the same tightening the header and split tests in the sibling files are getting, so the suite reads one way throughout.

For the cursor forms I will write one test, CursorEntryPoints.ReadAndWriteThroughTheCursor. Each row holds a name, a source buffer, a call, the number of bytes expected to be read, and the expected output. SJisToJis and MIME_Encode already take just a DecodeCursor*. KVA_Base64Encode needs a length and a flag, so I wrap it in a small lambda with 3 and 0, matching today's call. I will store the call as std::function<void(DecodeCursor*)> so a plain function and a lambda fit the same column without casts. A captureless lambda would also convert to a function pointer, but std::function is clearer to read. The loop checks all three properties for every row and tags each failure with the row's name.

Each row starts from a fresh std::vector<char> of 64 bytes filled with '#'. That catches a missing NUL, because the byte after the output would still read '#'. The SJisToJis case currently sizes its buffer with sjisToJisMax(5). The fixed 64 bytes is plenty for every expected output here, since the longest is the MIME word. The source buffers stay as named arrays outside the table so their addresses are stable for the c.src + c.read comparison. The binary array keeps its embedded NUL and 0xFF to show that KVA_Base64Encode works from the length it is given, not from a terminator. The SJis source keeps "\0tail" to show conversion stops at the NUL, with 5 bytes read.

For MIME_Encode the row expects 4 bytes read. That is a new claim: the test will now check where that function leaves sourceEnd and that it writes a terminator. If it does not, the failure points at a real gap in the contract, not at the test. The encodeWords checks from the old MimeEncode.OneWord move into the new test unchanged. I will add a comment on the split "=?ISO-2022-JP?B?" "?=" literal explaining that it is split so the compiler does not see a "??=" trigraph, because otherwise someone will merge it back.

Then I will add <functional> for std::function. After that, nothing else in this file should need to change. The tests should still pin the same JIS and Base64 outputs. They should also pin the shared cursor contract for all three exported forms: sourceEnd at exactly the end of what was read, destinationEnd at the end of what was written, and a NUL there.